Reading a very large table through the PostgreSQL ODBC connection fails or exhausts memory. The driver loads the entire result into memory before returning the first row, so tables with millions of rows cannot be read. Rows should instead arrive incrementally, so memory use stays bounded whatever the table size.

OdbcConnectionString::Build assembles the driver attributes. In the branch that applies to what is probably the PostgreSQL driver, it already sets MaxVarcharSize to 8000 so text columns keep their type in parameter arrays and descriptions. Nothing there controls how results are fetched, so the driver runs without a server cursor. In that mode it buffers the whole result on the client before the first row is returned, and a table with millions of rows does not fit in memory.

Fetching in chunks from our own query code would mean rewriting queries, and would not help anyway, because the buffering happens inside the driver. It is simpler to set UseDeclareFetch=1 so the driver declares a server cursor, and Fetch=1000 so it pulls rows in blocks of that size. Both attributes belong in the same driver-specific branch, next to MaxVarcharSize, so other drivers are unaffected. One thing still needs a look: how the server cursor behaves with statements that are not SELECTs and inside transactions. A test should check that the built string contains both attributes for this driver and neither for other drivers.